If a stall breaks while it is being sold and the sale is then cancelled, it should stay broken with no side-effect calls. A later completed sale should also keep the damage for the next owner to repair. Currently cancelling seems to clear the broken state, letting owners get free repairs.

A stall can be broken in the middle of its sale process, and CancelProcess is expected to undo only the sale, not the damage. I suspect the cancel path currently restores a snapshot of the building's state from when the sale started, or calls a general reset, and so wipes the broken flag. The fix belongs in the cancel logic of the selling process, which probably lives in the base building or stall class and still needs a look. It should drop the pending sale and leave the broken state as the building has it now, rather than rolling back to the earlier state.

The test needs to pin down four things. After the cancel, IsBroken is still true and Calls() is empty, so no repair or payment side effects fire. If selling is started again and run for 10.0f through TimeProcess, the stall ends up unowned and still broken, waiting for the next owner to repair it.